The computer opponent only works while every message box keeps the exact wording the game core uses. It decides how to answer a box by reading its text, so any rewording (another language, a different phrasing in one front end) changes how it plays or stalls the match. It also learns the result of its own shots, and where the peer fired, by scanning board marks after each change, which is indirect and easy to get out of step. The computer should play identically whatever the boxes say, and should learn about shots directly from the game.

Today every box in Game goes through box(text, buttons, title), which calls m_model.notify() and then m_dialogs.MsgBox. The computer's dialogs object passes the answerer only the text and the buttons, so Player has to recognise the box by its wording. The only way to tell "place all your submarines first" from "is this placement OK?" or "play again?" is to compare strings the core owns. Any front end that words a box differently breaks that. Shots have the same indirectness: Player::look watches the marks on Command3 for its pending cell and diffs the marks on Command1 against a bitmask to find the peer's shots.

I want Game to say what kind of box is open rather than make the reader parse text. I will give box() a kind argument and keep it in a member that is set just before MsgBox and set back to None once it returns, so openBox() is valid exactly while the box is up. The kinds match the call sites: Greeting, NotAllPlaced, PlacementQuestion, Won, Lost, RematchQuestion, QuitQuestion, and Notice for peerLeft, whose text the caller supplies. I could have added the kind to the Dialogs::MsgBox interface instead, but that interface also serves the human front ends, which have no use for it. A query on Game keeps MsgBox unchanged and lets the computer's answerer ask the game it already holds.

One edge case is re-entrancy. If a second box could open while the first is still modal, the inner box would reset the member to None under the outer one. Handlers go through run() with a queue and an m_busy flag, which probably stops that, but I need to check before relying on it. Apart from that, every box() call needs a kind. The default buttons and title stay the same.

For shots I will add two signals on Game. shotTaken(cell, hit) is emitted at the end of Hougeki, after the turn passes back, with hit meaning the target cell was not clrWater. shotAnswered(cell, hit) is emitted in onResult after the mark on Command3[nLastShot] is set, and only after the m_shotPending guard, so an unrequested result from a misbehaving peer is still ignored. Both fire once the board shows the shot, which keeps what Player is told consistent with what it can see.

On the Player side I drop the mark scanning and the m_pending fallback search. Player connects the signals and records shots from them, with a flag for the shot in flight. It clears the answerer in its destructor, because the dialogs object can outlive it. Player's answer() also has to switch from matching text to asking openBox(); I still need to finish that part.

The test should run a whole match over TCP twice: once with the boxes as the core words them, and once with every box text wrapped so the core does not recognise any of it. Both runs must finish with exit status 0 on both sides and two results per side. Each game's shots must appear the same on both sides, with no shot repeated. The host's notice must be the reworded "opponent left" text, which shows the Notice box is answered without being read.